Headless runs (the tools and benchmarks that play in ticks without drawing) still pose every joint of every player on every tick, and that costs time. Posing in these runs should be cheaper. Whatever the simulation reads of a posed player must stay bit-identical to what a full pose gives.

Today sample_plain, and the cross-fade sampling as well, writes all JOINT_COUNT local turns for every player on every tick, whether or not anything is drawn. A headless world reads only some of a posed player: the chains to the hands, plus every joint of a batsman who keeps body points. The rest is wasted work. I'll add a global flag in this header, pose_headless, next to the posing declarations. Callers set it the same way as replay_headless. When it is set, the samplers take a joint bitmask from pose_joints_read and skip the other joints, which keep older turns. I prefer a global over an extra parameter on cobject_animate_ex, because the animate paths are many and the bench harness can simply set the flag when it opens and clear it when it closes.

Results must not drift. I won't claim the reduced path is bit-exact on trust; a test should check it. It has to compare the root, facing, hand points and hand matrices, body points and the read joints' turns, headless against whole, under nearest, interpolated and cross-fade sampling, with and without mirroring. Mirroring matters because of the exact zeros at frame 0, which mirroring makes -0. The prediction test should also check that a look-ahead puts the whole skeleton back.